The benchmark's memory line reports peak resident memory only before and after the file stream. Nothing shows what the process held at start, before any work. Without that baseline it is hard to tell how much the benchmark's own work adds. The report should include the start figure too.

In main, the benchmark reads the core count, runs its loops and then streams to a file. At the end it prints peak resident memory twice, as `before` and `after` the stream, both read with peakKb(). The render path in forEachPiece is also changing. The sums copy is now made only when helper threads run, and the single-thread path reads m_sums directly. So I want a reading taken before any work, to compare with the other two. I take it first thing in main, right after parsing `times` and before the cores printf and fopen. That way nothing the benchmark allocates is counted in it.

peakKb() measures a peak, so the value can only grow. The three numbers should therefore never go down. I reuse peakKb() rather than adding a current-RSS probe, so the three figures stay directly comparable. The only other change is the format string, which gets one more %ld with atStart first. A manual run should show three numbers in that order, with atStart the smallest.